The main window takes too long to appear at startup. A good part of that time goes to reading the skin and banner pictures from disk one after another on the GUI thread, and meanwhile the buttons cannot be built. The window should show sooner, and it should look exactly as it does today.

Right now PageParts::makePicture does everything in one call. It builds the label and then reads the file with RatioPicture::readFitted, using RatioPicture::screenRatio(). Because of that, the banner reads in buildFace can't be moved elsewhere. I want the reading and the label building to be two separate steps. The existing file-based makePicture stays and delegates to a new overload that takes an already-read QImage. I'll add a readPicture(path, ratio) helper that takes the ratio as an argument, so it works on any thread. Only the GUI thread is allowed to query the screens, so screenRatio() has to be called there and passed in.

A null image still leaves the label empty, the same as a missing file does now. buildFace then reads the skin and all the banners in std::async tasks while the buttons are being made, and calls get() on each future just before its result is needed. The header needs QImage included and the new declarations. A test should confirm that both overloads give the same label for the same file, and that a missing file still gives an empty label.